The desktop UI tests duplicate two small helpers across several test files. One helper looks up the visible window of a given kind. The dialogs tests have a generic template for this, while the keyboard tests keep their own copy that finds only the preferences window. Several fixtures also repeat the same three steps to show a window and wait until it is framed and active. These copies will drift apart. Both operations should live once in the shared UI test support, and every test file should use the shared versions. The tests should check the same behaviour as they do now.

Today the dialogs test file defines a local template, openWindow<W>(). It walks App().windows(), qobject_casts each one to W, and returns the first that is visible, or nullptr. The keyboard tests have preferencesWindow(), which is the same loop written only for Window4. Separately, openMainWindow in the dialogs fixture and the window-opening fixtures in at least two other test files each call show(), then EXPECT_TRUE(waitUntilFramed(w)), then EXPECT_TRUE(waitUntilActive(w)). The support header already declares waitUntilFramed and waitUntilActive, so these compound helpers belong there as well.

I'm moving the template into the support header as shownWindow<W>(), with the same body. That means the header needs to include shell/ui/app.h so App() can be resolved. preferencesWindow() goes away, and its callers use shownWindow<Window4>(). For the show-and-wait sequence, I'm adding showOnDesktop(QWidget*) to the support source. It calls show() and returns waitUntilFramed(window) && waitUntilActive(window). Each fixture then wraps it in a single EXPECT_TRUE. I'm returning a bool rather than asserting inside the helper, to match how waitUntilFramed and waitUntilActive already report. It also lets callers choose between EXPECT and ASSERT.

There is one behavioural difference to accept. With &&, if the window never becomes framed, the active wait is skipped, and one expectation fails instead of two. I think that's fine: a window that isn't framed won't become active in a useful way, and the failure is still reported. Where editor windows are found through waitUntil, the tests still call waitUntilFramed and waitUntilActive separately with ASSERT. I'm leaving those as they are, because there the window was not shown by the test itself.

No new test is needed. The existing dialog and keyboard tests are the check. They have to keep finding the editor and preferences windows, keep seeing them close, and keep getting fixtures whose main window is framed and active. I should also look for any other test file that still has its own copy of the window lookup or the show-and-wait sequence.